Every commit request currently ties up a blocking-pool worker for its whole life. The worker runs the chunk checks, queues the batch, and then sits idle until the group holding the batch has been written and committed. When many commits arrive at once, the pool fills with threads that are only waiting on the group, and other blocking work queues up behind them. I want a commit to hold a worker only for the part that needs one, with the answer reaching the request as soon as its group is durable. I also need an opt-in way to see where each commit's time goes, from arrival to response.

Right now answer_commit wraps commit_job in a lambda and hands it to run_blocking on state->blocking. Repo::commit does the chunk check, converts the request, and then calls commit_queue_.commit, which blocks the calling thread until the group is written. That means the pool worker is held through the entire group write and COMMIT, even when some other thread is the one doing the writing. This is the cause: group commit already batches the disk work, but each batch member still pins a worker just to wait.

The store side now offers Repo::commit_async. It runs the checks on the calling thread, queues the batch through commit_queue_.submit, and calls a CommitDone callback exactly once. The callback fires either on the thread that wrote the group, or inline for a rejection, an error, or a group this thread wrote itself. So on this side I should stop using run_blocking. I'll submit a BlockingPool::Job directly and let its run call commit_async. The coroutine then suspends on an asio async operation that the callback completes. I'll build that with async_initiate and use_awaitable, with signature void(Result<CommitResult>), and put it in a separate queue_commit coroutine so answer_commit stays readable. I considered keeping run_blocking with a future or a condition variable, but that just moves the wait onto another thread, which is exactly the problem.

The callback must not resume the coroutine on the writer's thread. The header says done must be short, because the next group waits for it. So the completion takes the handler's associated executor and posts the handler there with the outcome. The handler lives in a shared Waiting struct. The lambdas that capture it have to be copyable to fit std::function and the Job, and the handler itself is move-only, so sharing it is what makes that work.

There are three ways a commit can end. In the normal path, done maps the CommitAnswer to its result, or forwards the error. Second, commit_async can throw from its checks or copies before the batch is queued; in that case done was never called, so I catch the exception and complete with internal::job_threw. A throw after queuing is not a concern here, because the writer aborts under the store mutex. Third, the pool can drop the job without running it. The Job's drop then completes with internal::job_not_run, so the coroutine is never left hanging. It matters that exactly one of these paths fires, since the handler can only be invoked once.

For tracing, post_commit creates a CommitTrace only when CommitTrace::on() is true. It marks kArrived and, after the body is read, kBodyRead. The trace is captured in the Action and passed down. The job marks kJobStarted, commit_async and the queue mark the middle stages, and answer_commit marks kResumed and calls finish once the coroutine is back. The trace is a shared_ptr held by the job and by answer_commit, which satisfies commit_async's rule that it must live until done is called. When tracing is off, every mark is skipped because the pointer is null.

Tests should pin down several things. A successful commit still returns the same body and bumps state->commits. A chunk rejection still comes back as a rejected result. A store error still maps to internal_error. A dropped pool job answers instead of hanging. Many concurrent commits should complete while the pool has fewer workers than in-flight commits, which shows the workers are no longer held for the group. I should also check that resumption happens on the request's executor, not the writer's thread.